The code that matches a cut-short temporary name to its folder does not compile on some compilers and language modes. The lambda there refers to a name from a structured binding. The file should build everywhere the project is supported, with matching behaviour left exactly as it is.

In `FoldersIn`, each name in `cut` is checked against the entries of `folders` in turn until one matches. The loop unpacks each entry as `[stem, entries]`. Inside it, a `std::find_if` over `kFolderFiles` takes a `[&]` lambda that reads `stem` to build the candidate sibling name for `IsTemporarySiblingName`. C++17 does not allow a lambda to capture a structured binding. Only C++20 relaxed that, and some compilers still reject it, so this spot breaks the build. I could use an init-capture such as `[&stem = stem]`. I prefer to drop the structured binding, iterate over `folder`, and bind a const reference `stem` to `folder.first`. That is plain and portable, and the lambda body stays unchanged.

The push into the entries list then goes through `folder.second`. The `break` still stops after the first folder whose stem plus extension matches. The rest of the file probably has no other lambda capturing a binding, but I still need to check.

A test should build the file in C++17 mode with clang. It should also confirm that a truncated temporary name is recorded under the right folder as `Kind::Temporary`, with the full target name and `stem.size()`.